Several places in the plugin code each declare their own one-off local struct whose destructor resets a flag or restores a value when the scope ends. TaPlugin::ReloadSettings is one of them. This repeated boilerplate is noisy and easy to get wrong. Cleanup on scope exit should be expressed one consistent, readable way across the codebase.

Right now TaPlugin::ReloadSettings sets SettingsBusy to true. It then declares a local struct TBusyEnd that holds a reference to the atomic and clears it in its destructor. So the flag drops back to false whether ::ReloadSettings returns normally or throws. The same pattern shows up elsewhere under other names: TBusyReset, TDialogEnd, TRestore, TWrapEnd, TProcessingEnd, and TFinally. Each is a hand-rolled guard that differs only in what it holds and what the destructor does. I want one shared scope-exit helper that takes a lambda, so each site becomes a single declaration that states its cleanup inline.

Here the lambda captures this and sets SettingsBusy = false. That matches the old behaviour, because the guard lives on the stack for the rest of the function, after the flag is set. The file needs the helper's header included, and every other site moves over the same way. A test should pin down that SettingsBusy reads false after ReloadSettings returns and also after the inner call throws.